The worker heartbeat always reports the active-session count from the process-wide agent registry. A runner built with its own fresh state, as tests do, logs a count that is not its own. The heartbeat should report the sessions of the registry the runner actually uses.

Today `worker_heartbeat` beats at once and then every period. Unless UNLIMITED_MODE is set, it logs "{}/{}" from `AGENT_REGISTRY().registry_counts().first` against `kSessionSlotLimit`, and then stores the epoch millis. That global lookup is the last hidden dependency on the singleton in this path. The notifiers, `process_chat_request` and `cancel_session` are all losing their `AGENT_REGISTRY()`/`SESSION_CACHE()` defaults in favour of an explicit registry or runner state. Runner options can now carry a fresh state, so a test runner's heartbeat would otherwise count agents it never registered.

I pass the registry in as `std::shared_ptr<const AgentRegistry>`. The coroutine outlives the call that starts it, so a plain reference risks dangling. Shared ownership keeps the registry alive while beating, and const matches the read-only use. A forward declaration keeps the header light.

I'm not passing the whole RunnerState, because the heartbeat only needs counts. The caller in the runner server probably has to build an aliasing shared_ptr from its state and needs a look. A test should give a fresh registry holding known entries and check that the logged count comes from that registry, not the global one.